The playback test fixture swaps the window's status label for a recording label, and the window's own label is lost. Tests that need to check what the screen really shows, such as whether a long title ends in an ellipsis, need a way to put the window's label back.

Today the fixture's setup, after Start(), makes a new RecordingLabel owned by Form1 and assigns it to Form1->RxLabel7. It never keeps the pointer it replaces, so the TRxLabel the window built is out of reach. That works for tests that only read captions and statuses through the recorder. A test about the pixels, like one checking that a title too wide for the window ends in an ellipsis, needs the real label to be the window's label again.

I'll store the old pointer in a new member, windowLabel, right before the swap, and leave label and the spy wiring as they are. I won't restore it automatically in teardown. Only a test that looks at the screen assigns Form1->RxLabel7 = windowLabel. That way the recording tests keep their spy. The member starts as nullptr, like label, and a comment says what it is for. A test that restores it should then see the window's own label, not the recorder, draw the long title.